Tiles can only be painted at one fixed pixel size today. The groove geometry, the fast table-driven writers and the tile cache all assume the same tile size, and the cache is a single process-wide object, so callers cannot ask for a different tile size. Tests also have to clear that shared cache by hand. I want tiles written at any pixel size: the native size keeps its fast paths, and other sizes get a correct sampled rendering. Each writer should own its own cache state. This lets the pavement be drawn at other scales without losing the existing output at the native size.

Right now this test file builds everything around a single `TileSize`. `WriteLevels` takes a plain `TTileWriter` function pointer. `PaintLevels` hands it `WriteReferenceTile`. `WriteTile`, `WriteTileBand` and `WriteTileFromTables` are free functions that share `SharedTileCache()`. The threads test starts with `SharedTileCache().Clear()`. The same constant also bounds the groove positions: `DrawGroove` is checked against `TileSize`, and the sides-first test draws `Random(TileSize)`. So "how many positions a side has" and "how many pixels a tile has" are one number. That is the real obstacle to other sizes. A groove has to describe a path in size-independent units, and the painter has to map those units onto whatever pixel grid it is asked for.

I'll split the constant in two. `TileUnits` is the groove coordinate range, which is what `DrawGroove` draws from. `NativeTileSize` is the pixel size that the precomputed shade tables and the cache are built for. `WriteReferenceTile` gains a size argument, so the plain per-pixel painter is the single source of truth at any size. Writing then goes through an engine object built for a size. It owns its cache instead of reaching a global, and its `WriteTiles` takes a span of grooves plus origin and stride. A single tile is then just a band of one. I prefer this over adding a size parameter to each existing free function. With free functions the global cache would still have to be keyed by size, and tests would still have to reset shared state. A per-engine cache makes the threads test self-contained: each run constructs a fresh engine, and the four threads capture it by reference.

Test helpers change shape too. Writer cases become factories that return a band writer for a size, or an empty one when the way cannot write that size on this processor. That replaces the old `Prepare` and `Runs` pair. `WriteLevels` takes a `TTileBandWriter` and passes `{&Groove, 1}`. The full-hash test of every groove against the reference is parameterised over the old case list, so it leaves this file and probably needs to live where the new any-size and native-size case lists are exercised. I need to check that it still runs somewhere. The pavement tests and benchmarks need the same updates: writers built by `Make(NativeTileSize)`, and the cache reached through the generator's engine.

Undrawable grooves are the main edge case. These are same-side grooves, positions far outside range, or a side index above 3, such as `{LeftSide, 29, 7, 0}` or `{BottomSide, 200, LeftSide, 255}`. They are not in the native cache or tables, so the engine has to route them to the sampled path. That must hold at the native size and at an odd size like 13. A single-pixel-off mapping or an out-of-range table lookup would show up there.

Bands matter too. The band test mixes undrawable tiles among drawn ones in a band of 37, at the start, adjacent, in the middle and at the end. Strides carry padding, and the check is that nothing past the tiles is touched. I keep the padding checks in `WriteLevels` on both sides of each row, now sized by `NativeTileSize`.

The tests should pin several things. `DrawGroove` positions stay within `TileUnits` and reach all of them. Undrawable grooves match `WriteReferenceTile` at both the native size and 13. Engine bands match the reference band writer for every placement of undrawable tiles. Concurrent threads on one fresh engine all produce the same digest as `SampledWriter(NativeTileSize)`, which ties the cache, the tables and the sampled path together at the native size.